When a recovered table that has a memo file is saved over an earlier save, the memo and the table are each moved into place separately. If the second file cannot be put in place, the first has already been replaced, leaving a new table beside an old memo or the reverse. Such a pair no longer belongs together. A save should replace both files or neither, leave the earlier pair intact when it fails, and report which file failed.

Today `SaveRecoveredTable` calls `memo->Commit()` and then `table->Commit()`. Each `Commit` runs `Finish` and moves its temporary file over the path unless the file is written in place. When the second move fails, the first has already overwritten its target, and the old contents are gone. Undoing that with a rollback is not enough. Once a rename has replaced a file, the earlier version cannot be brought back. So before each file goes into place, I have to move whatever regular file sits at its path to a unique name beside it, created with `mkstemp` as `path.replaced.XXXXXX`. If a later file fails, I walk back over the files already moved in reverse order. For each one, I unlink the new file (tracked by `m_committed`) and rename the kept file back. Only after every move succeeds do I delete the kept files. If the rename to the kept name fails, I remove the empty placeholder and report the error with the path.

Edge cases: in-place outputs, and paths that are missing or are not regular files (checked with `lstat`), keep nothing aside. A directory at the path makes the move fail instead. The grouping helper needs access to the private set-aside and restore steps, so it is a friend. The caller builds the list with the table first and the memo after. A test should save once, then turn one output's name into a folder during the second save, trying both the table and the memo. It should check that the save fails with a message naming that file and saying nothing was saved (that wording probably comes from the caller). It should also check that the other file matches its earlier bytes and time, and that only the two files remain.